The rule for "today at the airfield" (take the instant, shift it by the zone's UTC offset, round down to the day) is written out separately in the sunrise/sunset HTML rows and in the sun-day default for arguments. The two copies could drift apart, so the page and the default would disagree about which day's sun to show. Both should use one shared definition.

In sunRows I currently compute `today` inline: floor to days of `now` plus `offset.value_or(0)` seconds, then pass it to `icao::sunTimesOn` with the same offset. sunDayOf, when no date is given, does the identical floor with `aheadOfUtc`. Nothing is wrong in either copy today. The risk is that a change to one, such as the rounding or how the offset is applied, silently makes the HTML rows describe a different day than the default. I want one inline helper, `dayInZone(instant, utcOffsetSeconds)`, placed next to `sunTimesOn` in the header, and both callers should use it. The local `today` then goes away, and the call feeds the helper's result straight into `sunTimesOn`.

Behaviour should not change. Negative offsets still floor toward the earlier day, because `floor` is kept. An unknown zone still falls back to 0, which means UTC. A test should fix the day boundaries. An instant just before UTC midnight with a positive offset should land on the next date, and one just after midnight with a negative offset should land on the previous date.